The customer-row SQL that computes each row's day count since its last transaction, and that finds rows whose stored count is out of date, is written only for SQLite. Now that the program can run on a PostgreSQL server, these queries must also work there. Otherwise day counts and the stale-row refresh break.

Today dayCountSql() returns one SQLite expression built on julianday(). The stale-row condition is a file-local constant, kStale, in the customer list code. It mirrors the expression of the index musteriler_gun_farki and also uses julianday, ifnull and IS NOT. None of these work the same way on PostgreSQL, which the configuration can now select. I want both pieces of SQL in the customerrow header, each taking an Engine that defaults to SQLite, so existing callers keep their behaviour. The PostgreSQL branch uses the schema's zv_gun_no() over the same YYYY-MM-DD texts, coalesce and IS DISTINCT FROM. It casts through numeric before round(), then to bigint.

Moving kStale next to dayCountSql keeps the stale test and the day count consistent per engine. The list code then has to pass the database's engine to these functions. The condition must still be written so that the musteriler_gun_farki index of each schema can serve it. A row with only one of Sonislem and Gun still maps to -1. A row with a time in its date whose count is right is dropped by the last test. Tests should pin down both engines' strings, and check on SQLite that stale rows are found and correct rows are not.